The fast-path run class keeps its internals, including the last code-segment offset it will handle itself, inaccessible from outside. The caller and tests need to see where the fast path hands control back to the table-driven handlers, so that boundary should be reachable outside the class.

Right now the class declares Loop and then opens a private section. That section holds kLastFastOffset, which is 0xFFF0, an offset at which a 6-byte instruction still ends inside the segment, so its bytes can be read in one piece. Code outside the class that needs to reason about this boundary cannot reach it. That includes the caller, which executes instructions near the end of the segment through the tables, and probably tests that want to check the hand-off right at the cutoff. It would end up repeating the number, and that copy can drift.

The simplest fix is to drop the private specifier so the constant is public alongside Loop. A friend declaration or a duplicated constant elsewhere would be worse. Dropping the specifier also exposes whatever members follow the constant in that section, so I still need to look over them to confirm none should stay hidden. While here, I am rewrapping the header comment to a consistent line width without changing its wording. A test should confirm that an instruction starting at kLastFastOffset runs on the fast path and one past it goes back to the caller.